The four exception-check macros (throws-as, throws-with, throws, and nothrow, in both their failing and recording forms) each spell out their own copy of the "report the failure if there is one, otherwise record a pass" step. The same step already exists once for the ordinary checks. Four hand-kept copies can drift apart, so a change to how outcomes are reported could reach some checks and miss others. I want every check to report its outcome through one shared path. The messages, positions and pass records users see must stay exactly as they are.

Right now `TESTKIT_DETAIL_REPORT_IF` takes a reporter and an expression that yields an `optional<std::string>`. If the optional holds a message, it passes the moved message and `SourcePosition::current()` to the reporter. Otherwise it calls `::testkit::detail::passed` with the current position. The exception macros `TESTKIT_DETAIL_THROWS_AS`, `TESTKIT_DETAIL_THROWS_WITH`, `TESTKIT_DETAIL_THROWS` and `TESTKIT_DETAIL_NOTHROW` each declare a local `testkit_failure_`, fill it in their try/catch arms, and then repeat that if/else word for word. I want each of them to end with a single `TESTKIT_DETAIL_REPORT_IF(reporter, ::std::move(testkit_failure_))`.

There is a catch. `TESTKIT_DETAIL_REPORT_IF` names its own local `testkit_failure_` as well. If I passed the outer variable in unchanged, the expansion would become `auto testkit_failure_ = (::std::move(testkit_failure_))`. A name is in scope from its declarator onward, so that initializer would refer to the new, still uninitialized variable and not the outer one. That is self-initialization, and since the variable is declared with `auto`, it does not compile. So the inner variable has to get a name that none of the callers use. I am renaming it to `testkit_reported_`. Renaming every caller's local instead would touch four macros to avoid changing one, and the next macro to reuse the helper would probably run into the same trap again.

I am keeping the helper's shape as it is rather than writing a new function. The reporter is passed in as a macro argument, either `::testkit::fail` or `::testkit::record_failure`. Also, `SourcePosition::current()` has to be evaluated inside macro text so that it reflects the user's call site and not the site of some helper function. Passing the optional by move keeps the message from being copied. Moving out of `testkit_failure_` leaves it engaged with an emptied string, which is harmless because nothing reads it afterwards. `testkit_reported_` is engaged exactly when the original was, so a pass stays a pass and a failure stays a failure.

The nesting is fine. The helper expands to its own `do { } while (false)`, which becomes one statement inside the outer macro's block, and the trailing semicolon fits. The position should still be the line of the user's check, because both the old and the new `SourcePosition::current()` calls come out of macro expansion at that invocation. The column is worth a quick look, in case the compiler attributes the nested expansion differently. The only new name that could clash is `testkit_reported_`, and only if a user expression inside the check uses that exact identifier, which is unlikely given the prefix.

Nothing outside these macros needs to change. The ordinary soft and hard checks already go through the helper, and the rename does not affect them beyond the spelling of a local variable.

A test should cover each exception macro in both outcomes under both reporters. A nothrow on an expression that throws, and a throws-as that gets the wrong type, should report the same message text as today, such as "expected `...` not to throw, but it threw ...", at the line of the check. Passing cases should record a pass at that line. One case should confirm that the failure message arrives intact and is not empty.